The "Create catver.ini" prompt under the developer tools tells the user to put the previous catver.ini and the new other.txt in "apppath\support". That is a Windows-style placeholder, not a real folder. The prompt should name the actual support folder the tool reads from, written as a path for this system, so users know where to put the files.

Today `Tools::cmdDebug_Click` asks its OK/Cancel question with a fixed string that names "apppath\support". It hard-codes a backslash and a placeholder word rather than the real location. The files are read from the support folder under the data path. So the text should be built from `g.strDataPath` with "/support" after it. The `Globals` reference `g` is already taken in that function, so the value is on hand. I keep the title "Create catver.ini", the OkCancel buttons, the icon and the default button as they are. Only the text changes.

The test that checks this prompt compares against the literal old text, so it has to change too. It should expect the prefix, then the environment's data directory `env.d`, then "/support folder.". That pins down that the real path is given, with a forward slash and no backslash. It probably assumes that `env.d` is what the program takes as `strDataPath`, which needs a look in the test environment setup.